When a cleanup run moves an item into the batch folder and then cannot write that move to the log, for example because the disk is full, the move stays unrecorded and cannot be undone later. Such an item should go back to its place and the run should stop with a clear error. The fault-injecting test disk must be able to fail that move back, so tests can cover both outcomes.

The faulty test disk wraps every disk call and fails it when Strikes says so. MoveEntry already goes through this, and the engine will now call a new disk-interface method, ReturnEntry, to undo a move whose log record failed. CDiskWrapper and the real disk get that method too. CFaultyDisk would still build without overriding it, since CDiskWrapper already implements the pure virtual from CDiskInterface, but that inherited version only forwards the call. It also has to be something a test can fail.

I count ReturnEntry under DiskCall::kMove rather than adding a new kind, since it is a move in the other direction. The new test relies on this: Fail(kMove, 3, 5) counts a, b, then b's way back as one sequence, so the return has to share kMove's counter. The test should pin down both outcomes. When the return works, b is back in place and one item counts as moved. When it fails, b stays in the batch folder, two items count as moved, and the error names where b is.